The golden tests for the points output cover only a simple traverse book, in listing and JSON form. Computed points from adjusted traverses, side shots, heights with misclosures, checks, and the reasons a point is not fixed are never pinned. A regression in any of these would go unnoticed.

The test ListingAndJsonOfThePointsAreTheReviewedOnes currently runs the points listing and the JSON for units-parts.txt and compares each against a reviewed golden file. Those books probably don't exercise the harder paths: adjusted traverses, side shots, heights that carry misclosures, checks, and points that stay unfixed with a reason. I'll extend the same test rather than write a new one. Run the mistakes.txt book with --points writing to OutputPath("golden.csv") and compare the listing. Run loop-adjusted.txt the same way with --format json. Both should exit with 0, and err goes into the failure message.

The two golden files still need to be generated and then actually reviewed, not just captured. The test name claims the outputs are the reviewed ones. I also need to check that both books exist under BooksFolder and that mistakes.txt yields exit 0 when run without strict mode. The next test, AGrossMisclosureFailsStrictWithPointsAlone, suggests misclosure only fails under strict. Covering one book in listing form and the other in JSON keeps the run short while still covering both formats.